Several corpus test suites each carry their own hand-copied list of the eight sample store files, plus the same lambda that turns a file name into a test name. Adding or renaming a corpus store means editing every copy, and the copies can drift apart. One shared list and one naming rule are wanted, used by all suites.

Right now this suite, CorpusStores, instantiates over ::testing::Values of eight literal file names, from chunk-unicode.pst through source-unicode.pst. A lambda replaces every non-alphanumeric character with an underscore to build the test name. The save suite and the attachment-export suite repeat the same eight names and the same lambda, though the attachment-export lambda names its string n instead of name. The detection suite runs over its own kCorpus table but sanitizes names the same way. I want a shared test-support header, corpus_stores.h, with a generator for the store names, a name generator for suites whose parameter is a plain file name, and a plain name-mangling helper.

The detection suite's parameter is a struct rather than a string, so it can't use the ready-made name generator. It only needs the helper called on info.param.name. That is why I keep the mangling as a separate function instead of folding it into the generator. The mangled names have to stay exactly as they are today, such as chunk_unicode_pst. Test filters and reports depend on them, so the shared helper must keep the same rule, byte for byte, that the old lambdas used.